The program's command line is loosely checked and there is no cheap way to validate a script. A missing script, an unknown option or a malformed `-d` value should all exit with status 2. The message should start with "microcosm: " and show the usage, and nothing should be written. I also want `--check <script>`, which reads and parses the script, runs nothing and writes no file. It should exit 0 with "no problems found", or 1 with located errors, including for an unreadable file. Every shipped example must pass it, and a normal clean run must print no script-warning count.

Today the program tests cover the command line with a single bad case inside HelpAndVersionExitZero, where "--seed nope" exits 2. That says nothing about what the user sees. It does not check that the message goes to the error stream, that the usage is shown, or that no output file appears. A missing script, a lone "--seed 5", a `-d` value with no equals sign and an unknown option like "--frobnicate" are all unpinned. I want a dedicated test that loops over those argument strings. It should expect exit 2, an error stream beginning with "microcosm: " and containing "Usage: microcosm", and no log.txt in the folder. I move the "--seed nope" case into that loop as "run.txt --seed nope", so the help/version test only covers help and version.

The larger need is a check mode. Right now the only way to learn whether a script is sound is to run it. runScript opens log.txt with truncation before it reads the scenario, and then builds a Simulation and a history. A check must not go through that path as it stands, or it would leave a log behind. It also must not print the "loading" banner. The test writes each script into its own scratch folder and runs `--check`. It then counts directory entries other than stderr.txt, which the runner probably uses to capture the error stream, and expects exactly one: the script itself. I cover a clean script, which exits 0 with "clean.txt: no problems found" on standard output. I cover a script with no DECLARE line and one cut off before "end declare", which exit 1 with "<name>: error: ..." on the error stream. A missing file must give "missing.txt: error: cannot read" and exit 1.

I test at the process level and not against readScenario directly. The contract users rely on is the exit status, the stream each message lands on, and the absence of files, and only a real run pins all three. For the same reason I run `--check` over every ".txt" under the source tree's examples folder. That needs MICROCOSM_SOURCE_DIR defined for the test build, which is a build change I still have to make. The path is single-quoted because the runner probably hands the arguments to a shell, and a source path may contain spaces. An ASSERT that the list is non-empty guards against a wrong directory silently passing.

Some behaviour depends on script-reader work that is not ready. The reader has to report its warnings as located entries in Scenario::problems. `--strict` has to turn any warning into a failure, as the runScript condition on options.strict and warningCount() suggests. Definitions also have to flow through ReadOptions::defines. I still write those tests now, skipped with GTEST_SKIP and a reason, so the expected behaviour is fixed in one place. A run with an unknown keyword should report "1 warning(s) about the script, see log.txt". `--check` should pass while `--check --strict` fails. A define should appear in log.txt right after "Random seed: 3" as "Define: DIMENSION=2D: 2x2", and it should change which statistics files appear.

The warning-count line must not show up on a clean run, or people will learn to ignore it. So the existing SmallScriptWritesTheResultFiles gains a check that its error stream has no "warning(s) about the script".

In the other file, runScript now resets the history and simulation before reading, keeps the scenario, and honours a quiet console. It also refuses to run when the declaration closed but no lattice was built, because that run would only pretend to succeed. I leave a test for that last case for later.